The table-driven tests for photo sizes each declare a small one-off `struct Case` just to hold a row of inputs and expected values. These structs are then read back through `t.`-prefixed fields in the loop body. That adds boilerplate and some noise: one struct even leans on a default member value to leave out a column. Other test files are moving the same way. I want these photo-size tests written more compactly, with each row's fields named directly in the loop. Every case must keep its exact inputs and expectations, so coverage does not change.

Each parameterised test in this file builds a local `struct Case` with named members, fills a const array of them with brace initialisers, and loops over it reading `t.thumb`, `t.count` and so on. The tests cover default catalogues, parsing, writing, list texts, effective margins and `SelectByNumber`. The structs exist only to give names to columns. That naming can move to a structured binding in the range-for, which cuts the struct declarations and the `t.` prefixes.

I'm choosing `std::tuple`, or `std::pair` where there are two columns, over keeping aggregate structs. The reason is to match the neighbouring test files, which are making the same conversion. With a tuple the field names live in the binding, so I add a short comment above the default-catalogue, parsing and effective-margin tables listing the columns in order. Where a struct member carried a comment, like "one entry checked by hand", that meaning moves into that column comment. I need `<tuple>` included. `std::pair` probably comes through with it, but I'll check the build.

The type of each column deserves a look. In the default-catalogue test the old code compared `Numbers().size()` against `static_cast<std::size_t>(t.count)`. If I declare the count column as `std::size_t`, the cast goes away and `ASSERT_EQ` compares like with like, with no signedness warning. The literal initialisers 12 and 1 convert cleanly.

In the parsing test, the old struct defaulted `thumb` to false, so most rows left it out and only the last row passed `true`. A tuple has no defaults, so every row now states `false` explicitly. That is more verbose but makes the contact-sheet flag visible on every row. The `std::vector<int>` column still accepts `{}` and `{1, 2}`.

In the `SelectByNumber` test the cases are just pairs of ints. I can iterate an initializer list directly, `{std::pair{3, 1}, {0, 0}, ...}`. The first element's CTAD fixes the deduced type, so the rest deduce as `std::pair<int,int>`, and binding by value is fine for two ints. For the writing test, `std::pair<PhotoSize, const char*>` needs `PhotoSize` to be copy-initialisable from a nested brace list like `{152.4, 101.6, 5.08}`. The old struct already did that, so it probably still works, but I'll confirm it compiles.

The bindings take the same names the struct members had: thumb, unit, count, number, height, width, margins, code, slot_count, kept, size, text, effective, wide, index. The bodies therefore read the same apart from the dropped prefix and the dropped cast, and the SCOPED_TRACE messages are unchanged. No production code is touched. These are test-only edits, so the check is that every test still builds and passes with identical case data. The rows themselves, the comments on rounding ("1062.5 → 1062", "9999.6 → 10000") and the margin thresholds (3.5 against 3.49) must carry over value for value. The non-table assertions after the loops, such as the gap-entry check and the `SizesCaption` strings, remain untouched.